The renderer is gaining depth-sorted drawing. Any tile or object layer with a boolean property `sorted` set to true is drawn together with the other sorted layers in isometric depth order. It is also gaining a `--pick X,Y` option that reports what lies under a pixel. The test fixtures have no map that uses `sorted`, so neither feature can be checked against a real map. We need a small generated map where sorted drawing actually changes the picture: a wall whose bricks Tiled draws under something standing behind them, and objects in front of the wall. It should also have an unsorted layer above, to show that ordinary layers keep Tiled's order.

The fixture generator builds each map as a string: it starts from `map_head`, adds tilesets, and adds layers with `tile_layer` or object groups written out by hand. `write_maps` then writes each map beside the others. Existing maps like `props_map` and `anim_map` already use the props tileset through `prop(n)` and place tile objects with `at_cell`. None of them carries a `sorted` property, so the depth-sorted path has nothing to exercise it.

I'll add `sorted_map`, a 6 by 6 map with four layers. The ground is a checkerboard and stays unsorted. The "walls" tile layer is marked sorted and holds a row of bricks along row 3 for x from 1 to 4, plus one tile at (4, 1). The "things" object group is marked sorted and holds a tower at (2, 2) and a tree at (4, 4). The tower stands behind the wall, so Tiled's plain layer order puts the wall tiles under it. A depth-sorted pass should instead draw the bricks in front of the tower's base. The tree is in front of the wall, so it should cover the bricks in both orders. The "above" layer is unsorted, with one tile at (5, 5), and checks that unsorted layers after the sorted ones still draw on top. The tile layer takes the properties block through the last field of `tile_layer`'s spec. The object group gets the same string inserted right after its opening tag. I write the block once and reuse it so the two layers can't drift apart.

I prefer a separate map to adding `sorted` to an existing fixture. Those maps are compared against Tiled's own output, and marking layers sorted would change their pictures. The ids need care. I use layer ids 1 to 4 with nextlayerid 5, and object ids 3 and 4 with nextobjectid 5, which leaves ids 1 and 2 unused. Tiled accepts those values, but they should stay consistent if objects are added later.

Tests should render sorted.tmx and check the order at pixels where the tower and the bricks overlap. They should also check that the tree and the "above" tile draw on top. With `--pick`, they should check the lines printed for a brick ("tile walls CX CY"), for the tower ("object 3") and for bare ground ("ground CX CY").